Positions on a correction document (type 7) are awkward to use today. The "data wyst." field takes a bare number. It shows as that raw number in the positions browse and on the printed document instead of as a date. The "mc korekty" field accepts any value, so a month like 13 can be saved. Users should be able to enter the issue date of the corrected invoice as a real date, see it as a date in the list and on the printout, and be told "Miesiąc korekty: od 1 do 12 !" when the month is outside 1–12.

In run_positions the correction branch maps the issue date straight onto the numeric ILO field with a plain DefineEditCtrl, and the browse column does the same. print_document formats ILO with std::to_string of f4long, so the user types and reads a number of days. CEN ("mc korekty") is a bare edit with no valid callback, so it accepts any number. ILO is a numeric field shared with the quantity of ordinary positions. That is probably why the date ended up stored as a number, and I want to keep the storage as it is so existing files stay readable.

I'll keep storing a day number in ILO and convert only at the edges. A small helper turns the text into a shown date. It returns an empty string when the number is not positive, so a blank position does not display a fake epoch date. The browse column's show, the edit control's show and the print cell all go through that helper. On the printout the cell stops being right-aligned because it now holds a date. For entry I attach a chooser with chooser_mode 1, which per my comment opens on Enter or F4. It is a small one-widget window with a WIDGET_DATE field, seeded from the current day number if there is one. Only F2 with a value that parses through from_dbf writes the new day number back. Esc or a bad date returns 27 and leaves the buffer as it was. Making ILO a real date field would be cleaner, but it would touch the shared layout.

The month check is a valid lambda on CEN. It accepts 1 through 12, and otherwise shows the message via MessageWindow and returns -1 so the cursor stays on the field. Other edit-time validators in this file follow the same pattern.

The end-to-end test should drive both paths in one flow. It opens the date window with F4, types 15112026 and confirms with F2. It then enters 13 as the month, dumps the screen to see the refusal message, and dismisses it. It clears the field with Ctrl-Y and enters 11 and the amount 100. After saving, it dumps the browse, whose row must read "FV 1                 15-11-2026    11.00      100.00". That proves the date round-trips through the day number. The two new dumps shift the later screen indices from 2–4 to 4–6, and the screen count goes from 5 to 7. The booking and duplicate-number assertions stay the same.